The damage file is read twice per run: once while optimising exposures and once while predicting statistics, each time inside the planning step. Read it once up front, hand the same damage model to the whole planning step, and make the data flow explicit.

Today plan_collection receives file_names and err. It passes them to the optimise_exposures wrapper, which builds a DamageTable from file_names.damage_file on plan.grid.s2_min and s2_step. predict_statistics then reads the same file again. So any warnings are written twice, and two copies of the same table can drift if the grid ever changes. The cleaner route is for run_stages to read the table once, on the parameters' s2_min and s2_step, which are the same values the plan's grid is copied from. Both plan_collection overloads then take it as a const DamageTable& placed before plan.

Inside, I call the existing damage-taking optimise_exposures overload and drop the wrapper. I also turn predict_statistics into a function that takes the plan as const and returns a StatisticalPrediction, which I assign to plan.prediction. That removes some hidden mutation. shell_volumes no longer fills grid.shell_d, and ShellPredictor takes distance_px directly, so I need to check where shell_d and distance_px get set now. The public header needs the damage_table include, and every caller of plan_collection, tests included, must pass a table. A test should show that passing the same table reproduces the earlier predictions and exposures, and that a missing damage file warns only once.